Saving settings rewrites the file in place. If the disk fills up or the machine goes down partway through, the user is left with a truncated or empty settings file and no clear message. Write failures on a file stream are also not reported as they happen, so a short write can go unnoticed. Loading has a related gap: when a folder or a device stands where a file is expected, the error gives no hint of the cause. Saves should either finish completely or leave the old file as it was. Every failure should name the file and the system's reason, such as "No space left on device".

At the moment `TFileStream::Write` passes the bytes to `fwrite` and adds whatever count comes back to the position and size. It never compares that count with the one asked for. `Flush` does check `fflush`, but the stream has no way to wait until the bytes are on disk and no checked close. Closing only happens unchecked in the destructor. The settings file is written through an `std::ofstream` opened with truncation, so the old contents are gone before the new ones are safe. Its reader calls `exists()`, which accepts a folder and then fails later with a vague "Cannot open file".

The write is meant to land in full or not at all. For that I will write to a temporary file next to the target, push it to disk, close it with the result checked, rename it over the target and sync the folder. That work belongs in a separate helper. This file has to provide the primitives: a `Sync` that flushes and then calls `fsync`, and a `Close` that reports `fclose` failures. `Close` matters because some file systems report a write error only at close. I also considered calling `fsync` on the file being truncated in place, but the old contents would still be lost before the write finished.

After `Close` the stream must reject further use instead of touching a dangling `FILE*`. I will send the first use of `FFile` in each operation through a small `File()` accessor that raises EInOutError with "File \"…\" is closed" when the pointer is null. `Close` takes the pointer through that accessor and sets `FFile` to null before it calls `fclose`. That way a failed close leaves nothing for the destructor to close a second time. `Fail` formats only `FFileName` and `errno`, so it still works after the pointer is cleared. The `ferror` call in `Read` and the `fileno` call in `Sync` can use `FFile` directly, because `File()` has already been called on that path. `Write` gains a check of `N < Count` that calls `Fail("Cannot write file")`. A full disk then shows up as "…: No space left on device" at the point of the write, or at `Sync` when buffering delays it.

For loading I want one question answered well: is there a regular file at this name? `RegularFileExists` calls `std::filesystem::status` with an error code. It follows symlinks, so a link to a file counts as a file. A regular type returns true. A status that does not exist returns false, and I expect a path below an ordinary file to land here as well. A folder raises EDPSFile with "is a folder", and anything else, such as a device, raises "is not a regular file". The atomic-save helper uses it too, to decide whether to copy the old file's permissions.

Other code changes with this. The header gains the declarations and updated comments. The settings file reads through `TFileStream`, and it saves through the replace helper instead of `ofstream`. While reading it can also reject binary content with a clear message. The destructor stays as it is and still closes unchecked.

The tests should cover the following. After `Sync`, the file on disk already has the 3 bytes written. After `Close`, a write, a read and a second `Close` each raise exactly the "is closed" message. On a small mounted disk that has been filled, a write followed by `Sync` raises a message that contains the file name and "No space left on device". That test is skipped when no such disk can be mounted. `RegularFileExists` should return true for a file and for a link to it, and false for a missing name and for a name below a file. It should raise the exact folder message for a directory and the not-regular message for `/dev/zero`.